Some test loops and conditionals put an assertion body on its own line with no braces. A gtest assertion macro with a streamed message can hide a dangling-else or a mis-scoped extra line. The style wants every such body braced so later edits can't go wrong.

Right now the loop over `cases` in QuoteIdentifierInBackticksPieceByPiece has a body of one `EXPECT_EQ(...) << identifier;` statement that spans two lines. The innermost loop over `m` in RandomSchemasArePermutedSoKeysPointBackwards likewise holds a bare `ASSERT_TRUE(...) << "round " << round;`. These gtest macros expand to if/else constructs. An unbraced body that carries a streamed message is the shape a linter or reviewer flags, and it tempts someone to add a second line that silently falls outside the loop. Wrapping each body in braces fixes that without changing what is checked. The explorer test has the same unbraced pattern, so it gets the same treatment.

I keep this narrow. The outer `for`/`for`/`if` nest around the `m` loop is left as is in this pass, and no assertion text, bound, or condition moves. No new test is needed. The point is that the existing tests compile and pass identically.